Extracting a 7z archive loses or changes file names that are not valid UTF-8. Two Latin-1 names such as "caf" plus 0xE8 and "caf" plus 0xE9 come out as the same name, and other stray bytes are replaced outright. A backslash inside a name is treated as a folder separator, so "back\slash" becomes a folder with a file in it. On this system 7zz uses only "/" to separate names. Every extracted name should match the stored bytes exactly. Where that cannot be done, the extraction should fail before anything is written.

Right now `parse` turns the 7zz "Path" value into a QString with `QString::fromUtf8`. That replaces every invalid byte with the replacement character, so distinct byte strings become the same QString and can never be told apart again. Later the name is turned back into bytes with `QFile::encodeName`, which cannot restore what is gone. Separately, `components` splits on both '/' and '\\'. On this system 7zz lists names with '/', and a backslash is an ordinary character in a name. Splitting on it invents a folder level.

I still want `item.path` to stay a QString, because the rest of the reader and its callers work in QString. So I need a reversible mapping. I'll write my own UTF-8 decoder in `decodeName`. Valid sequences decode normally. Any byte that does not start a valid sequence becomes a lone low surrogate, 0xDC00 OR'd with the byte, and decoding moves on by one byte. `encodeName` reverses this. Runs of ordinary text go through `toUtf8`, and a unit in 0xDC80–0xDCFF becomes its single raw byte again. Local 8-bit decoding doesn't help, because the locale is probably UTF-8 and just as lossy. Latin-1 would misread names that really are UTF-8.

The mapping must be unambiguous. Only bytes at or above 0x80 get escaped, so the escapes always fall in 0xDC80–0xDCFF. The decoder refuses encoded surrogates (0xD800–0xDFFF), so a real name can never produce those units itself outside a surrogate pair. It also refuses overlong forms, which the per-length minimum `least` catches, and values above 0x10FFFF. Three more cases fall out as single escaped bytes. Lead bytes that are stray continuation bytes or 0xF8 and above get a length of 0. A sequence cut short by the end of the name fails the `i + length <= n` check. A bad continuation byte stops the loop. In `encodeName` I step over a proper surrogate pair as a unit, so its low half is never taken for an escape.

Every place that turns a name from an archive into a path must now use the new encoder instead of `QFile::encodeName`. That covers the `lstat` in `checkDestination`, the targets built in `extract`, the relative paths in `TaskInfo::archiveRestore`, and the lstat and rename helpers in the security runs. Because backslash no longer splits, `isSafeStoredName` will treat "a\..\b" as one name, and its test expectation flips. 7zz also lists a line break in a name as "_", so two items can map to one output name. The extraction has to refuse that case without writing anything. I probably need to confirm that the duplicate-name check elsewhere in the reader reports it as "two items".

A test should write raw names to disk: the two Latin-1 variants, a backslash, a tab, and 0xFF 0xFE. It then archives them with 7zz, extracts, and checks that the directory entries and each file's contents match byte for byte. A second archive holding "a\nb" and "a_b" should fail to extract, give an error that mentions two items, and leave the output folder empty.